Saving an image in natural colour and writing a one-band palette GeoTIFF each walk the source rows on their own, with the same progress window, wait cursor and read-versus-write failure handling written out twice. Both should share one walk, so they report progress and failures the same way and a fix to one reaches the other.

Today the palette writers keep a row walk in an anonymous namespace, with its own copy of the Outcome enum. It opens "Saving to tif format ...." sized rows times Planes(), steps once per row written, and stops at the first failed write. The natural-colour converter in ConvertRows repeats almost the same loop around VisitTiffRows, with its own Outcome enum. Its only real differences are the per-row pixel conversion and a progress total of layout.rows. I want one declaration of Outcome and the row walk in the palette header, which now needs TiffRows.h for TiffLayout and functional for the callback type. The converter then passes only a lambda that converts the row and returns whether TIFFWriteScanline gave 1.

Sharing the walk makes the converter's progress total rows times Planes(). That matches the old total only if NaturalLayout always gives one plane, so I need to check that. The converter also has to pick up the shared Outcome through its namespace, and FileFormatsTiffCommon.h is probably no longer needed there. Tests should pin three things: a write that fails returns WriteFailed and stops further calls, a short read returns ReadFailed, and a full copy returns Done with one progress step per row and plane.